Rendering to a PNG sequence currently writes each numbered frame straight to its final name, and it creates the folder if it is missing. When a render is interrupted with Ctrl+C, SIGTERM or a closed terminal, or when it fails part-way, the user is left with half a sequence. If an earlier render used the same names, the folder ends up holding new and old frames mixed together. A stopped or failed sequence render should leave nothing behind, including any folder it created, in the same way a stopped video render does.

Right now `PngWriter::write` takes the name from `m_output.frameName(index)`. It creates the parent folder with `create_directories` and caches that folder in `m_folder`. Then it writes the frame to its final name through `WriteFile`, which already goes via a temporary file and a rename. Each frame is therefore atomic, but the sequence as a whole is not. I could try deleting the numbered frames on failure, but that would also delete an earlier render's frames that this render overwrote. My approach is to stage the frames instead. On the first write I work out which folders above the first frame's name are missing and record them deepest first in `m_made`. I create them, then `mkdtemp` a hidden `.velmora-frames-XXXXXX` folder beside the frames. Frames are written there as `N.png`, counted in `m_frames`, and `finish` moves them onto their real names. A destructor removes the waiting folder, then calls plain `remove` on each made folder, which only deletes folders that are still empty. The writer now owns on-disk state, so I delete copying.

There are some edge cases. If `mkdtemp` fails, the folders just made must be removed again. Write errors should name the frame the user knows, not the waiting path. The interruption test should gain a SIGTERM case with output `new/f%d.png`, and it should expect the directory to hold only `scene.json`, hidden entries included.